The counter's guards on switching the data folder and changing the shop's tax and point settings are wrong in both directions. Today an item chosen but not yet entered with 決定 does not stop either change, and open call windows, whose callers were looked up in the current folder, do not stop a folder switch. Yet a stored order whose customer is still shown blocks both changes. Saving settings is compared with what the settings form read, not with the rules the order on screen runs on, so another counter's change goes unnoticed. Also, an empty order already begun keeps the old rules after a save.

Right now mayChangeDataFolder and mayChangeShopRules both only call mayChangeWhatTheOrderRefersTo, which checks unstored lines, a nonzero customer number, used points, a call row served (unless stored) and an open registration. A pending line that is not yet entered is not part of that check, although mayCloseScreen already asks about it. The customer check also ignores isStored, so a finished order's customer blocks the switch. I'll put the decision in a holdsOrder predicate: a registration always holds; otherwise a stored order holds nothing; otherwise lines, an unentered item (factored into hasUnenteredItem and shared with mayCloseScreen), a customer, points, or a served call hold. mayChangeWhatTheOrderRefersTo should use it, which I still need to finish.

For the folder switch, OrderDesk can't see the call windows, so FrmMain counts the occupied FrmCall slots and passes the number in. The desk refuses with a message that gives the count. Each open window's オーダー入力 would otherwise carry a caller number into another shop's customer list.

For shop rules, FrmSet's text snapshot taken at load is the wrong reference, because another counter may have stored different rules since then. I'll have FrmSet build the PointRules it would store (read back as the start-up reads them) and give PointRules a defaulted operator==. The desk then allows proposed rules equal to the running ones while the order is composing; birthday points count only while the bonus is on. After a successful reread, shopRulesChanged restarts an order that is composing and holds nothing, if its rules differ from RulesOfShop. Tests should cover these cases. An unentered item refuses. Call windows refuse. A stored order with a customer allows. Identical rules pass while an order is held. An empty order restarts under new rules.